The head placement is owned by the options form today. It is built inside the form, it asks the form's check boxes whether the head is acoustic or has screens, and it can only end the program through the form. So the run cannot outlive the form, cannot be driven without it, and the detector form has to reach into the form's placement to place push buttons. I want the program to own the run and the options form only to show and start it. Nothing the run writes into drawings may change: the host call order, command texts and attribute values stay the same.

Right now frmMain holds a SignalPlacement as its last member. It is constructed with the run context and with the form itself as its PlacementForm. The comment says it sits last because its follow-up timer calls back into the form. The form implements showOptions, endPlacement, acousticChecked and screensChecked for it. The placement reads the acoustic flag through the form when it fills SYGN_AKUST, and ScreenAttributeValue passes a literal false. The description callback copies the m_KtoNaniosl and m_NrZlecenia fields of HeadDescription into frmAtrybutySygnalizatora, and the form's fields back again, by hand.

This coupling is the problem. The run's lifetime is tied to a widget, so the timer's callback order is fixed only by where the member is declared. The run also reads live check boxes instead of values it already holds. I will move the whole thing into run/placement_run as PlacementRun, constructed from the RunContext alone and owned by the Program. frmMain takes it by reference, attaches itself in its constructor and detaches in its destructor. I considered keeping it in the form and only passing a reference out to frmDetektory, but that keeps the lifetime problem and the form-shaped interface. The acoustic answer instead moves into the state as st.acoustic, so HeadAttributeValue loses its bool parameter. The screen path copies the state and clears acoustic, because a screen carries no acoustic signal. I still need to check how the screens answer reaches the run once screensChecked goes away. It probably also ends up in the state, set when the form is accepted.

The main edge case is the run acting while no form is attached, for example a timer tick after the form is gone. showOptions then does nothing, and endRun falls back to m_ctx.end with the reason. The form's destructor must detach before the form is freed. The description handoff becomes one assignment of the whole HeadDescription in each direction, which needs frmAtrybutySygnalizatora to expose a description member. I also need to confirm that the field it used to copy as m_KtoWykonał maps cleanly.

Other code has to follow. frmDetektory takes the PlacementRun and becomes a PushButtonForm. The push button folder and block constants leave its header, probably for the run. The Program has to construct the run before the form and pass it in. The head_attributes header moves under run/. Form_Load stops setting sectionNumberValid, so I must make sure the run sets it wherever the stage now starts. The duplicate cad/session include goes as well.

Tests should pin down several things. First, the whole-run sequences in tests/detectors/whole_runs_test.cpp must come out unchanged. SYGN_AKUST must follow st.acoustic, and the screen attributes must never carry it. A description must survive the round trip through the attributes form in every field. Finally, destroying the options form mid-run must leave the run ending through the context rather than calling into a dead widget.